Two copies of Zingo Dash can be started on the same user folder at the same time, for example by launching the game again while it is already running. Both then read and write the same profile, settings, saves and log, and each overwrites what the other changed. Only one game at a time should play from a user folder. A second start should tell the player in a message box that the game is already running, then close without touching the folder. A crash or kill of the first game must never keep later starts out. Where no lock can be had, the game should log why and carry on.

Nothing in the utilities header today keeps two processes apart. The save machinery copes with a run that starts during another's save: it leaves unfinished saves alone, and the kill-point hooks in KillHereInTests exist to exercise that. Still, two live games sharing one folder will keep overwriting each other. I want a lock object in the utilities header, a FileLock that holds a descriptor and closes it in its destructor. Take reports one of three results: kTaken, kHeldElsewhere or kUnusable, with a reason string for the last. The product side, LockTheUserDirectory, maps these onto the message box and the log line.

I prefer flock on an open handle to a pid file or a create-exclusive marker. The system releases it however the process dies, so a kill leaves nothing stale to clean up. The file is never removed when the lock goes. If one run unlinks the file just as another opens it, the next run can make a fresh file and lock that. Two runs would then each hold a lock on a different file. The cost is that the lock is advisory, and I say so in the comment. The descriptor must not be inherited across exec either, or a program the game starts would keep holding it. That is probably handled by opening with close-on-exec inside the plain-file helper, but I need to check.

The open has edge cases. It must never follow a link: I do an lstat check plus O_NOFOLLOW. It must never block, and a FIFO at the name would otherwise hang the open. Anything that is not a plain file gives kUnusable and is left in place. I open read-write first, because some network file systems only lock files opened for writing. If that fails with EACCES or EROFS, I fall back to read-only. The reason reported should be the create error when the file is simply missing from an unwritable folder. The flock call is retried on EINTR, EWOULDBLOCK maps to kHeldElsewhere, and any other error, such as a file system without locks, maps to kUnusable.

I also add a "BEFORE_LOCK" kill moment and document it beside the others. The tests should pin down several things:
- A second taker in the same process gets kHeldElsewhere.
- The lock becomes free once the holder object is destroyed, even while a child program it started is still alive.
- A SIGKILLed holder releases the lock.
- Taking the lock writes nothing into the file.
- Every odd file type at the name gives kUnusable with a reason and is left untouched.